The chart lookups in the chart-details header still go through the old catalogue object. The rest of the chart and report code now uses the data store. The report also needs each character's five-element class and the element line for the eight characters, and those should come from one place in the chart layer that any report can call. When the data file can't be read, each lookup should give back empty text instead of stopping the report.

The header declares TenGodName and NayinName on data::Catalogue. Their bodies just forward to catalogue.TenGod and catalogue.Nayin. The report code that calls them is moving to data::DataStore and to the Pillar/Stem/Branch types, so I'm switching both signatures to take a DataStore& and changing the include. I'm also adding CharacterElement and ElementText here. The element of a single character is a Tgcode.dll lookup just like the ten god and the nayin, so it belongs with them. Every lookup goes through data::Tgcode, catches DataFileError and returns "". That keeps the documented behaviour that the report continues when the file is missing.

ElementText has to keep its exact shape. It gives two elements per pillar, with the pillars separated by exactly three spaces, because the element-count routine reads the line at fixed GBK byte positions 1, 3, 8, 10, 15, 17, 22 and 24. I'm documenting that in the comment so nobody "tidies" the spacing. An empty element does not keep its slot in that count. Every caller of the old Catalogue overloads has to be updated. Tests should cover the exact ElementText layout for a known chart, the element counts taken from it, and empty results when the data file is missing.